The catalog checker still walks the executable-name index as if it were a map from name to record. The catalog now stores each record once and keeps its names in sorted order. The checker should keep its existing checks on that shape. It should also confirm that names come in strict byte order and that the prefix query finds every name in the catalog.

Today `check_catalog` loops over `catalog.by_executable` and takes `entry.first` as the key and `entry.second` as the record. The index is now a sorted list of names, each with the position of its record in `catalog.records`, so that loop no longer fits. I iterate by place `i` instead. I copy `name(i)` into a `std::string`, because the later checks and the messages passed to `require` take a string. I fetch the record with `records.at(record_position(i))`, so a bad position fails loudly instead of reading past the end. The normal-form, blank-gameId and lookup-by-id checks carry on unchanged.

The new layout promises two things the old one did not. First, names are in strictly ascending byte order. Comparing each name with the one before it catches both misordering and duplicate names, and place 0 is skipped. Second, `catalog_may_hold_name_starting_with` must answer yes for a leading part of every catalogued name. I probe with `key.substr(0, 15)`. That clamps for shorter names, so they are tested whole. Fifteen bytes probably matches a truncated process name, so the probe exercises a real partial prefix on longer names. A test should give a document with several names, some longer than fifteen bytes, and check that both new conditions hold.